The benchmarks still measure GIF preparation through the old path, where the image's bit depth is reduced to 8 with diffusion. Writers of GIF files, from photos and from files, now go through a different palette reduction. The JPEG encode benchmark's variant 2 should use that same reduction. The palette reduction of a small true-colour picture should also get a benchmark of its own, so its cost can be seen and tracked.

In this benchmark file, BM_Encode's variant 2 makes a palette image with img.DecreaseBpp(8, true). If that fails, it reports the image's last error. Elsewhere, PrepareForType and the Tk photo writers now reduce GIF output through vsquant::ReduceImage and ReduceToPalette, which return their failure text through a const char** out parameter. So the benchmark measures a path that GIF writing probably no longer takes. I am switching variant 2 to vsquant::ReduceImage and including Quantize.h. Because the error now comes from the out parameter, NotAvailable gets that string and not GetLastError. I keep the error pointer initialised to nullptr. The call could fail without setting it, and whether NotAvailable accepts a null needs a look.

I am also adding BM_Reduce, registered as "reduce/photo" on the "small" raw image with 3 channels. It sits next to decreasebpp/8_diffusion, so the two approaches can be compared directly. Like the other benchmarks, it pauses timing while it copies the source Vistel, so only the reduction is timed. It skips with "input missing" when RawImage returns nothing. I leave BM_DecreaseBpp in place as the baseline.

Correctness of the reduction belongs to the tests and the fuzzer, which now passes small pictures through ReduceImage and the GIF encoder. Here I only need these benchmarks to run and to report an error cleanly when the reduction fails.